At application exit, FaceSide and TerminalSide can be torn down in either order. If TerminalSide goes first, FaceSide's destructor reaches back into the already-destroyed registry to clear the face-serial callback, and the program can crash on shutdown. Shutdown must stay clean whichever side is destroyed first.

Right now FaceSide keeps a TerminalSide reference, m_terminals, for one reason only. Its destructor uses it to reset registry().lastFaceSerial, because the lambda in that callback captures a raw FaceLiveRecords pointer. This covers the case where FaceSide dies first. If TerminalSide is destroyed first, though, the destructor writes through a dangling reference. Both orders happen at exit, so no single destructor can clean up safely. The callback has to handle a dead target on its own.

FaceLiveRecords is a QObject, since it is used with QObject::connect. So I can capture a QPointer to it, and the QPointer goes null when m_live is destroyed. If the pointer is null, the lambda returns "0" as the fallback serial. Whoever calls lastFaceSerial should probably be checked to confirm it accepts that value. Once that is in place, the destructor can be defaulted and m_terminals can be dropped from both the constructor and the header. A test should destroy the two objects in each order and then call lastFaceSerial if the registry is still alive. It should get "0" after FaceSide is gone and no crash either way.